Today each subsystem's window registration carries its own "show the hourglass" flag, next to the factory, so the busy-pointer setting is scattered across subsystems instead of sitting with the rest of a menu entry's definition in the main window's menu table. What is wanted: registration states only which window class an entry opens, and the busy pointer comes from the menu table. Tests should still confirm that each query window and stock-in window opens its proper class under the busy pointer.

Right now WindowEntry pairs a create factory with a bool hourglass that defaults to true, and the query-window test asserts entry->hourglass for every menu entry. That flag is a property of the menu entry, not of the window, and it lives apart from the caption and the other menu data. I am replacing it with a windowClass meta-object pointer, filled in by a templated WindowRegistry::add<Window>, so a registration says only what it builds. The busy pointer moves into the menu table's busyPointer field. For a hand-made factory, windowClass stays null.

In this test I keep the check that create builds the right type, and I also compare entry->windowClass with e.type, so the template records the class it actually instantiates. The hourglass assertion becomes test::opensUnderBusyPointer(entryName), which reads the menu table row and returns false for a name the menu lacks. The includes change to the new ReceiptQueryMenuEntries header and support/MenuNames.h. The stock-in test gets the same treatment, and main switches to a single registerDeskWindows call.